The standalone program polls the 1-Wire bus and shows readings, but the host around it does almost nothing with them. Rules in an events.json file in the host's folder are never evaluated, so an event on a condition such as "Under Temp" never fires its actions. Temperature alarms are not logged while they last. No chart images of the logged readings are drawn for the web pages. Users want events, temperature alarm reactions and conditions, and charts to work as they do under a full host. The web API's events endpoint should also be announced at startup.

Today RunProgram builds the plug-in's parts with a plain OneWireBusCycle as the read cycle. It sets no alarm reaction and no condition provider. It installs no chart builder, so MainChart and the other chart pages have nothing to draw with. The host has no place to evaluate events after a cycle, so the test's "Freezing" rule on the "1-Wire Temperature Alarm" condition could never run. Nothing logs "1-Wire Device Alarm" for a thermometer under its low limit either.

I mean to keep OneWireBusCycle as is and wrap it in a PollThenEvents cycle that also takes the host. Each poll then finishes by running the host's events, through the HostEvents that BuiltInHost now holds. Putting this in the cycle, and not on a separate timer, makes events see the values of the cycle that just ended. The cycle also stays the single place where device values change. The wrapper probably needs the host's AttachedPlugin to ask conditions of the plug-in, which is why that accessor exists. I also set parts.alarms to TemperatureAlarmReaction and parts.conditions to TemperatureAlarmConditions. I call InstallChartBuilder with a CanvasChartBuilder after the database is set up, so charts land in html/1wire, which the web server serves. The startup line should list /api/events alongside /api/devices and /api/log.

One edge case: the alarm may be seen by the scan before the value is read, so the logged value is the last one shown. The test should therefore match only the "Unknown <rom>-Temp Value= " prefix. The test should pin down that an events.json rule on "Under Temp" logs its text, and that the alarm line appears each cycle while the alarm lasts. Whether HostEvents copes with a missing events.json still needs a look.